The settings screen looks wrong in right-to-left languages and is uneven in general. In an RTL layout, the sliders fill from the wrong end: the coloured part should start at the minimum, which is on the right. The radio choices show only a bare label with no explanatory subtitle. The drop-down's arrow does not follow the theme's text colour. Switch rows sit flush against the edges while the hover highlight does not. These rows should look consistent and mirror correctly, because the screen is meant to work in every supported language and theme.

StepSlider sets its style sheet once, in the constructor. Its sub-page is always the highlight colour and its add-page is always the mid colour. Per Qt's style sheet model, the sub-page is the groove to the left of the handle whatever the direction. So in a right-to-left layout the highlighted part runs from the maximum instead of from the minimum, which is on the right. The fix is to build the style sheet from the current direction and swap the two colours when it is right-to-left. The layout direction can change while the widget is alive, not only at construction. So I move the style building into a private helper and call it again from changeEvent on QEvent::LayoutDirectionChange, then pass the event on to QSlider::changeEvent. I prefer rebuilding the one style string over adding a second mechanism, so that groove, handle and focus border all stay in one place.

Radio choices on the settings screen currently use a local button class there. Its only job is to override hitButton so that a click anywhere on the row selects it. I want a title with a small subtitle under it, a proper indicator, and hover and focus feedback that matches NavRow. I move that class into the shared widgets as a QRadioButton subclass that paints itself, and keep the whole-rect hitButton. It sets WA_Hover so that underMouse changes repaint it. It uses the subtitle as its accessible description. The indicator and the text area both go through QStyle::visualRect, and the text is drawn AlignLeading, so the row mirrors in RTL without separate code paths. The sizeHint accounts for the 8-pixel side insets, the indicator, the gap and the wider of the two texts, with a floor of 48 in height. The minimumSizeHint returns the same, so the subtitle never gets squeezed out. The title uses the disabled colour group when the row is disabled. The subtitle uses the placeholder colour, as the other rows do.

For the drop-down, a style sheet draws the box and hides the native arrow by giving it no image and zero size. After the base paintEvent, I draw a small triangle in the palette's Text colour, using the Disabled group when the widget is disabled, so it follows the theme. I place it with subControlRect for SC_ComboBoxArrow. I rely on the style to put that rect on the correct side in RTL; that still needs a check on screen. The padding on the right side is fixed in the style sheet, and whether it mirrors correctly in RTL also needs a look.

SwitchRow's horizontal margins go from 0 to 8. The contents of the newer rows are inset by 8 within their hover overlays, and the settings screen is moving its labels and slider rows to the same inset, so text across rows lines up. That screen also drops its local radio class in favour of the shared one. It probably wraps numbers with Latin units in directional isolates, and that is its own concern.

The rest of the file gets reformatted into one statement per body line and leading-comma initializer lists. This has no effect on behaviour.

Tests should pin down a few things. Setting an RTL direction on a StepSlider should swap which page carries the highlight in its style sheet, and switching back should restore it. A click near the far edge of a radio row should still check it. The row's sizeHint height should be at least 48. Its accessible description should equal the subtitle. Mirrored painting is better confirmed by eye in an RTL locale.